Saving messages inside a pending batch gets slower as the batch grows. Every save in the batch asks how much the batch changes the stored count of a storage, and today that question walks every entry the batch holds. In a large batch this makes the import roughly quadratic. The count must stay exactly as it is now: a new message in a storage adds one, a removal of a stored message subtracts one, and an update adds nothing. The answer should be instant however big the batch is, including when a message moves between storages.

Today countDelta(mem) loops over m_entries. For each entry in that storage it adds one when isNew is set and subtracts one when removed is set. Every save inside the batch asks for the value, so n saves cost about n² entry visits. The results are right. Only the cost is the problem.

I want to keep a running total per storage, a QHash from mem to delta, and return it with a plain lookup. I could patch the counter ad hoc in each of insert, update and remove. Instead I put the rule in one place, an account(entry, sign) helper. It gives +sign for a new entry, -sign for a removing entry, and nothing for an update. Every mutation then works the same way: take the entry's contribution out, change the entry, and put it back in. This matters most in update of an entry already in the batch, because the new message may carry a different mem. Subtracting under the old storage and adding under the new one keeps both storages right. The update path for a message not yet in the batch adds an entry that contributes nothing. I still route it through account so that the rule lives in one place. In remove, an isNew entry gets its contribution taken out before it is erased. A stored entry turned into a removal is taken out as an update and put back as a removal. When a storage's delta returns to zero I delete its key, so the hash stays small and value() still gives 0.

The invariant is that m_countDelta always equals the sum of account() over m_entries. If anything else ever writes m_entries, such as clearing or committing the batch, it has to reset or update the hash as well. That still needs a look. A test should mix insert, update that changes mem, remove of a new entry, and remove of a stored entry. After each step, countDelta for each storage should match the old loop over the entries.